When a table is rewritten in place over an existing regular file, the file is emptied first and only then are the new bytes written. If the new table cannot fit, because the disk is full, a quota is reached or the process's file-size limit is too low, the write fails partway and leaves a truncated or empty file. The old table is lost. Before anything is touched, the write should be refused whenever the system can already tell that the new contents will not fit. The old table should stay intact, and the caller should get the usual could-not-write result.

Today write_in_place opens the target, takes the lock, and for a regular file calls platform::empty_file straight away. After that it calls write_all, and the only checks on the outcome come after the data is already gone. Emptying the file hands back its blocks, so a write that runs out of room loses the old table and leaves only part of the new one. Nothing asks beforehand whether table.bytes.size() bytes can be stored. I want a platform-level question, asked between locking and emptying, that says "this will not fit" only where the system really knows that. Where it cannot tell, it should say yes, so that writes on odd file systems are never refused for no reason.

On POSIX there are three things to check. First, RLIMIT_FSIZE: if the size is over rlim_cur, the write would end in SIGXFSZ or EFBIG. Second, where FALLOC_FL_KEEP_SIZE exists, I ask fallocate for the whole range from offset 0 to size. This goes through the file system's own accounting, quotas included, which a statvfs estimate cannot do. The file keeps its length and bytes, and the blocks it already holds count toward the request. ENOSPC, EDQUOT and EFBIG mean there is no room, and EINTR means try again. Any other error, such as EOPNOTSUPP, means the answer is unknown. Third, only in that unknown case, I compare the blocks that size adds beyond st_size, rounded up by f_frsize, with f_bavail. Any stat failure, or an f_frsize of 0, counts as "cannot tell". I prefer reserving over simply reading free space, because only reserving sees what the file system needs for itself and what the user is still allowed.

On Windows there is no file-size limit. I take _filelengthi64 and pass the parent folder to GetDiskFreeSpaceExW; a share root needs its trailing backslash. Its first figure already takes the user's quota into account. For that reason the declaration takes the path as well as the descriptor, even though the POSIX version ignores it. The header comment has to state that a false answer only comes from a known limit or a lack of room.

Edge cases: a size of 0 reserves nothing; a size at or below the present length passes the free-room check; a limit of RLIM_INFINITY always passes; and a getrlimit failure passes. Tests should pin down that a rewrite larger than a lowered RLIMIT_FSIZE returns kCouldNotWrite with the old bytes still in place. They should also check that a normal rewrite still produces kWritten with the right contents. Where a small or quota-limited file system can be set up, a test should show that a table too large to fit leaves the original file untouched.